Today the main frame decides by hand which window gets each forwarded message, and each receiver digs its payload out of the message with an untyped any_cast. This lets messages reach the wrong window or be read as the wrong type. Each receiver, the 6-D data collection view included, should declare which frame messages it takes and read each payload by the message's own type.

Right now COrvaneViewDataColl6D::OnFrameMessage reads the axis for kRun6dStart with std::any_cast<CAxisData> on message.data. The view gets messages because the frame forwards them through ToView, and the frame probably chooses case by case what to forward. For example, kOptionsApply goes on only when the graph view is current. So the payload type for each message id sits in several places, and a mismatch would only show up as a null pointer. The frame is moving to a scheme where each client lists its messages through FrameMessages and Deliver hands a message only to clients that take it. Payloads are then read with msg::Get<id>, which ties the type to the id.

For this view I'm listing kRun6dStart, kRun6dStepUpdate and kRun6dStability, because the view passes these to its pane and the pane's handlers read them. I'm keeping the null check on the axis. The pane's OnRunStart, OnStepUpdate and OnStability switch to Get in the same way. The test RecordingClient needs a FrameMessages override so it keeps receiving everything. Tests should check that this view receives only those three ids, and that a run start still switches the display to DT_ROLL for a roll-only axis.